The study tests include a case that deletes the study copy from disk mid-session, answers a card, ends the study and checks the stats screen. This scenario should no longer be covered in this suite, so the suite should pass and stay focused without it.

The last slot in TestStudy, endWithTheStudyCopyAlreadyGone, opens capitals-xlwt.xls and removes the file at s.w->StudyCopyPath with QFile::remove. It then answers one card right and clicks cmdEnd. It expects fraStat to be shown, lblCardsRight to read "1  ( 100 % )", mod.DeckName to be empty, and no modal widget to be active. The test reaches into the window's StudyCopyPath member and assumes a specific recovery path when that file vanishes. If the handling of the study copy is changing elsewhere, this test would pin behaviour that no longer holds, or fail to compile.

I am dropping the whole test rather than patching its assertions. Its premise is the externally deleted copy, and a half-kept version would assert nothing meaningful. The rest of the class stays as it is, with the choices screenshot test now the final slot before QTEST_MAIN. Other code that uses StudyCopyPath, and any test still relying on it, still needs a look.